The shot tools (plot_shot, window_shot) each repeat the same startup code: start the calculator on its defaults, ignoring the user's config, bound to the Qt window platform, and report a failure on stderr. Keep that sequence in one place so the tools cannot drift apart.

Today main in plot_shot builds a StartOptions with ignoreConfig set and platform pointing at platform.platform(). It calls vex::StartUp with a local error string. On failure it prints "plot_shot: <error>" and returns 10. window_shot does the same thing word for word, with only the tool name changed. The shared header already holds HaveDisplay(tool), which reports with the same tool-prefixed stderr style. So I'm putting the startup sequence there as an inline helper that takes the tool name, the Program and the WindowPlatform. It returns a bool and prints the message itself. That header now needs to include the window platform, the startup header and <string>.

I'm keeping the exit code 10 at each call site rather than inside the helper, because the helper only reports. It should not decide how the tool exits. Behaviour should stay the same: the same stderr text, the same return code, and config is still ignored. For plot_shot the helper runs after plots is hooked into platform.platform().plot, as before, so that ordering must stay. A quick check is enough: force a bind failure and confirm the message and exit code 10.